The block-matching pieces in the multiframe motion search, meaning the per-block sum of absolute differences and the coarse step-2 grid search with its diagonal refinement, live privately inside this source file. Other multiframe code needs the same block cost and the same grid search. Keeping private copies in each place invites them to drift apart in bounds checks, empty-block handling, error reporting and tie-breaking. I want one shared implementation that this motion search uses, so every caller gets identical vectors and the same failure behaviour, with no change in the results of this search.

Today BlockCost computes the cost of the block at (x, y) against the block displaced by (ox, oy) by itself. It returns 0.0 when the width or height is not positive. In debug builds it asserts through a local windowInside helper that both windows lie inside their planes. It then calls prim::normDiffL1 on the row pointers and turns a bad status into MemoryException through checkStatus. Next to it sits a file-local searchGrid. That function scans offsets from 1 - range up to but not including range in steps of 2. It then tries the four diagonal neighbours of the winner. Only a strictly lower cost replaces the best, which starts at 1e50, so on a tie the first candidate found wins.

I want to move both pieces into a shared multiframe header and have this file include it. BlockCost keeps its class shape but delegates to one blockSad call with absolute coordinates in both planes: x_ + ox and y_ + oy for the other plane. Callers of BlockCost then do not change. I prefer moving the code over copying it, because a copy is exactly what lets the empty-size shortcut or the strict-less tie rule differ between users.

The shared versions must keep every detail. Empty blocks must return 0 without calling the primitive. The two window assertions must stay, and a failing status must still throw MemoryException. The grid must keep its exact bounds and visiting order. A range of zero or less leaves the grid loop empty, so the diagonals of (0, 0) are still tried; that behaviour has to stay too. This file no longer includes cassert, the norm header or the errors header directly, so I need to check that searchEight and everything else here still compiles from what the shared header and planes.h provide. The remaining calls to searchGrid must now resolve to the shared one.

Tests should pin the vectors found for known global motions before and after the move. The candidate-order tests depend on which offsets the grid can reach, and their parity in particular. It also helps to check directly that a zero-sized block costs 0, that a forced allocation or primitive failure surfaces as MemoryException, and that ties resolve to the first-visited offset.